Hotel cancellation-policy codes and M3 CAR rate strings that contain stray control characters decode differently from the same text once it has been stored in TWPNR and read back, because TWPNR drops those characters. A policy code like "C02" followed by a control byte and "D" gives no description today, although after a round trip it reads "C02D". A car rate amount split by a control byte is misread in the same way. Descriptions and decoded rates should depend only on the text TWPNR actually keeps, so the results stay the same before and after a round trip.

Right now TIURHotelCancellationPolicy::Description works on code_ exactly as it was received. It checks that the size is 4 and that the first character is 'C', takes characters 1 and 2 as the count, and switches on character 3. With a control byte in the code, the size check fails and it returns nothing. TIURM3CARRateDecodeBase::Decode also builds its string_view straight from rawStr_ and splits on spaces, so a control byte inside "1\x0120.00" or "2\x02DY" damages the amount and the unit. TWPNR leaves these bytes out, so the text read back decodes to something different from the original.

My fix is to compute from the text as TWPNR carries it. I'll add one shared helper that keeps bytes at 0x20 and above plus tab, newline and carriage return, and have both decoders work on its result. I don't want to loosen each parser to skip bad bytes at each position, because that would spread the rule around and could still disagree with what TWPNR stores. In Decode the stripped copy has to be stored in a named local string before the string_view points into it, otherwise the view would point into a temporary that no longer exists. The early return on rawStr_.size() <= 1 still runs on the raw text. Other decoders in this family probably need the same treatment and still need a look.

The tests should show that "C02", a control byte and "D" gives "Cancel 2 days prior to arrival". They should show that a CAR rate with control bytes inside the amount and the unit decodes the same as the clean text, GBP120 with the 2x2 item. The decoder file's car text also gets a control byte, so the full-file round trip is checked too.